A long invoice list, tens of thousands of lines, makes the report document grow far beyond the size of its text. Every table cell seems to be kept as its own drawing step and string, so memory climbs with rows times columns and big reports become slow and heavy. Table rows should cost only a few dozen bytes a line beyond their characters. Preview, PDF and printing must look exactly as they do now, and every cell text must draw exactly as given: non-Latin characters, emoji, very long cells and empty cells included.

Right now the document keeps its laid-out pages as a vector of DocumentPage, and page(index) hands out a const reference into it. A table therefore lives on each page as finished drawing steps: a DrawOp per cell, each with its own rect, flags and QString, plus whatever steps the rules and shading need. With a twelve-column invoice list that is a dozen or more objects a line, and the per-object overhead is far bigger than the text itself.

I could try to slim DrawOp, but the renderer, PDF writer, printer and search all consume it, and most of its weight is structural anyway, such as the rect, the flags and the string header. The better path is to stop keeping table rows as steps at all. Each page will hold a Page record with its size, orientation, the ordinary non-table steps, and the table rows as compact records. Column geometry, formats and fonts are shared descriptions, and the texts go into a store that uses one byte a character where the text fits in Latin-1. page() will then build a DocumentPage on each call by letting the table layout append the row steps to the kept ones. Because a page is only painted, printed, written or searched one at a time, this costs little. pageSize and pageLandscape let callers that only need the paper avoid building the steps.

The price is that page() now returns by value. Any caller that holds pointers from findText, opsOfKind or textOps into doc.page(p) is left with dangling pointers once the temporary is destroyed at the end of the full expression. So every test that keeps such results has to bind the page to a local DocumentPage first, both in these document tests and in the preview tests. The renderer and the PDF and print paths probably need the same care and still need a look. Expressions that use the page only within a single statement, such as texts(doc.page(0)) compared right away or doc.page(1).ops.empty(), are fine as they are.

The text store has edges to watch. A character like U+00FF is still Latin-1 and should take the narrow form, while an emoji needs UTF-16 with its surrogate pair kept intact. A cell longer than one block of the store must not be cut or split across blocks wrongly, so a row with a 40000-character cell has to come back whole. Empty cells must stay empty and in their place, and "café" must not lose its accent. Header rows repeated at the top of each page should share the title row's texts rather than copy them, but they still count as rows on each page where they appear.

For a measurement, I will add a way to ask the document what its table rows take: how many rows the pages hold and the bytes of their records, texts and shared descriptions. It is not meant for reports, only so that a test can pin the budget down.

The tests should cover two things. The first feeds 20000 realistic invoice lines at a zero left and right margin with the title row continued. It checks that the row count equals the lines plus one title row per page, that bytes per row stay at or below 200, and that the last page still draws the final invoice number. The second puts mixed cells into a small table, with Latin-1, an emoji next to U+00FF, a 40000-character CJK cell, a single letter, an empty cell and 300 digits, and expects texts(page(0)) to equal them exactly.